A configuration file is trusted today if the file itself is safe: owned by this user or root and not writable by group or others. Its folder is never checked. Anyone who may write that folder can replace the file with their own, or with a link to any of this user's files. Such a file should be refused, and the refusal should name the folder.

Right now ReadWholeFile reads the file and checks only the file's own stat through UntrustedBecause. That check covers the file's mode and owner. It cannot see that the parent folder is writable by group or others, and that is exactly what would let someone rename another user's file away and drop in their own file or a link. I want the folder check to be a separate platform helper, UntrustedFolderReason in file_trust.h, probably so other readers can reuse it. Here it runs after the file check and fills `why` in the same way, so a refusal still comes back as kUntrusted. A folder with the sticky bit set, like /tmp, does not allow renaming someone else's file, so that case has to pass.

The comment on kUntrusted in the header needs to mention the folder. Existing tests chmod their temp folder to 0777 so that other users can write there, and they should switch to 01777 so the new check leaves them alone. A new test should go through folder modes 0777, 0770, 01777 and 0755. It should expect a refusal only when the mode has group or other write permission and no sticky bit. The refusal note should quote the folder path and give its mode in four octal digits.